Reading and writing a memory through a port that streams its line changes in batches, such as the FTDI synchronous bit-bang adapter, is far slower than it should be. Every byte of a block write waits for the memory's acknowledge before the next byte goes out, and a full read waits on every byte. That costs one round trip per byte. Block writes and full reads should go out as one stream on such a port. The results a user sees must stay exactly as they are now: the same refusal is reported for the same failure, and the behaviour on ordinary serial ports does not change.

Today `BlockIo::Write` sends the start and then calls `SendAddressPhase`, which returns a `BlockResult` taken from each `bus_.SendByte` bool. Then `SendData` loops over the bytes and returns `DataNack` at the first refusal. The stop is always sent, and `WaitWriteCycle` polls afterwards. `SequentialRead` assigns `bus_.ReceiveByte(1)` to each destination byte. On a streaming port each SDA sample in those blocking calls waits for the wire, so a block write costs one round trip per byte and a full read costs one per bit, eight per memory byte. That is the whole cost.

The I2C master is gaining deferred forms that take a destination for the answer: a nack flag or the received byte. The port fills that destination at once, or at the next flush. My plan is to use those for the block write and keep a log of every byte sent. Each entry holds its nack slot and the result its refusal stands for: `NoDeviceAck`, `SecondByteNack`, `ThirdByteNack` or `DataNack`. After the stop, one flush settles every slot. The first refused entry in the order sent gives the result, or `Ok` if none refused.

One alternative is to keep `SendAddressPhase` returning a result and flush between the address phase and the data. That still pays round trips per block for nothing. Another is to drop the early stop entirely. That would change what an ordinary port puts on the wire after a refusal. Instead, the log declines to send once a refusal is already known. On a port that reads at once, this keeps the current bus sequence exactly. On a streaming port nothing is known until the flush, so the rest of the block follows a refused byte.

I believe that is harmless. A memory that refuses a byte ignores the bus until the next start, and a stop that does not follow an acknowledged data byte starts no write cycle. The block writes nothing either way, and the first refusal gives the same result the old code returned. The polls and the next block only begin after the check.

The awkward part is lifetime. The port holds pointers into the log until it flushes, so the entries must never move. I reserve the longest address phase, three bytes, plus `max(count, 0)` for the data. Sending stops once that capacity is reached, which also covers a zero or negative count. The destructor flushes, so an early return can never leave the port writing into freed memory. The x24c01 path sends only its control byte, the large-capacity path sends three address bytes, and small memories send two.

For the read, the data phase needs no answer before its end. I queue `ReceiveByte(ack, destination[i])` for every byte and flush once after the last one. As a result, `progress` now reports bytes as they are queued rather than as they are read, which is probably acceptable. The address setup in `SequentialRead` keeps its blocking calls. The header needs the private log class declared and `SendAddressPhase` changed to return void and take the log, with `SendData` going away. I still need to check that every line driver implements the sampling it relies on.

Tests should drive a simulated port in both modes, immediate and deferred. They should pin down that an absent device, a refused word-address byte and a write-protected data byte each give the same `BlockResult` in both modes. The immediate mode must send nothing after the first refusal, and the deferred mode must not flush between the bytes of a block. A full sequential read must return identical contents in both modes.